The main window runs scheduled events, but it has no screensaver list. An event that should pick from the list has nothing to pick from, and nothing rotates screensavers.

The window should load the saved screensaver list and folder list at start. On a first start the folder list should default to the Windows folder and its System32 folder. "Find Screensavers" and "Add Folders" should scan for screensavers without freezing the window. A timer should step through the list. On exit both files should be written back unchanged, including the folder file's encoding and empty lines. Closing during a scan must wait for the scan to finish before saving.

Today the window holds the settings, the event table, the active-screensaver control, the log, the event actions and the engine. The event actions get a null list source because no list exists yet. So the window needs to own the list itself: the screensaver rows, the folder lines and the encoding the folder file was read with. It also needs rotation state, a second timer beside the event timer, and a processing flag. Rows carry icons, so the window needs an icon cache built over an icon provider. That provider comes in through the context as a new reference, so the platform layer supplies it and the test fake can return empty icons.

Member order in the header carries most of the design. The icon cache must come before the list, which borrows it. The list must come before the event actions, since their lambda returns the list's paths. Scans run on worker threads and report back through a Qt UI-thread helper bound to this window. They share one mutex as the scan lock. I declare the worker set last so it is destroyed first. Its destructor should then wait for every worker before the list, the lock or the UI helper go away. That ordering is probably also what makes "close during a scan waits, then saves" hold. Adding a join call to the exit path could miss the destructor route.

There are several edge cases. A missing or unreadable list file leaves whatever rows were read, and errors are swallowed. The folder file keeps its encoding only if it had a byte order mark; otherwise the default list encoding is used. Empty lines must survive the round trip. "Find Screensavers" does nothing while a scan runs, but an added folder is scanned at once even beside a running scan. Rotation starts before the first row, and stepping past the end wraps to the top.

Tests should check that both files round-trip byte for byte, including a UTF-16 folder file with its mark. They should check that a first start yields the two Windows folders and an active switch timer. A scan of those folders should find only .scr files in either case, with no duplicates from the overlapping System32 folder; the scan is probably recursive, which still needs a look. Stepping past the last row should wrap to the first. Closing mid-scan should save the complete list.